The tpq700 command line cannot yet do everything the Q700 tool is needed for. It has no command for lookup, none for working with records, and none for listing language IDs. There is also no way to print the program version. Users need these from the CLI, and each new command has to be registered with the others.

This header declares one Add...Command function for each subcommand in q700::cli, and Run in another file calls each of them on the CLI::App. To add the lookup, records and language-ID commands, I need a declaration here for each of AddLookupCommand, AddRecordsCommand and AddLanguageIdsCommand. I follow the same signature as the others, taking CLI::App& and Context&, and put each next to the command it relates to. Lookup goes beside send-lookup and records beside receive. Run must call them in the same spirit, and their definitions go in their own source files, which probably still need writing and adding to the build.

Alongside this I am replacing the bool argument of AddExchangeOptions with a RetryOption enum, so call sites show whether --retries is offered. I am also moving --codepage to a callback with a check validator. Run gets a --version flag.

Tests should check that each new subcommand is reachable. They should check that --version prints "tpq700 " followed by the version. They should check that an unknown code page is rejected with the new message.